Renaming a note's parts should carry the note's print job rows along exactly once, even when one save renames in a chain (收款人 takes the name 用途 gives up). The print subsystem should keep its own job rows in step, not the note's part-property code.

Today RenamePartProps moves three things when a part is renamed. It moves the part properties. It moves the stored print records in CN_NotePrintList. It also moves the print jobs in CN_PrintJobList, matching InfoID through CN_PrintJobInfo for the note. That last update makes the note's property code reach into a table that belongs to the print subsystem. The print subsystem is now meant to join the part-name listener list when it is installed, as the scheme rows of CN_NoteRelateExt do. If both paths stay, a job row could be moved twice. In a chain like 用途 → 附言 then 收款人 → 用途, that would leave the row on the wrong part. So I drop the CN_PrintJobList update here and keep the CN_NotePrintList one. The comment should say that jobs follow through their own listener.

This relies on the print subsystem's listener actually renaming job rows. That probably still needs a look wherever the print subsystem is installed. A test should install the print subsystem and the relate-ext listener, then run a chain rename together with a delete in one save. It should check that each job row and each scheme row, for both RelateType 0 and 1, ends on the right name. Rows of another note must stay unchanged.